The formatter no longer passes cleanly over the sources. In the main window test, the check that the first text field's tooltip starts with "UTC" or "local time, NPT" runs past the column limit. The code should match the formatter's output so style checks stay quiet and future diffs stay free of formatting noise.

The main window test checks that the tooltip of Text1 starts with "UTC\n" when utc is set, or "local time, NPT\n" otherwise. That QVERIFY sits on one line. At its indentation it is probably too long for the configured column limit, so the formatter wants to break it. I will take the formatter's layout: QVERIFY( alone on its line, with the argument on the next. I won't shorten the strings or split the condition into a named local, because the test reads best with the expected text inline, and a hand-made layout would just be reflowed again.

This is layout only. The condition, the strings and the order of the checks around it stay exactly the same, so no test changes meaning and none needs adding. Other places probably need the same pass, for example the clock-trust message and the window-start initialiser in main. I will rerun the formatter over the tree so nothing else drifts, then rerun the tests to confirm they behave as before.